The configuration import summary shows names and imported text as they are. A right-to-left name can rearrange the words printed after it. Hidden direction-control characters can make a line read reversed or make one name look like another. The summary should show every name and line as it really is, whatever its script.

Today `shortName` trims a name to `limit` characters, appends "…" when it cuts, and returns the text raw. When that name is spliced into a sentence, the bidi algorithm lets a right-to-left name pull the neighbouring words into its run, so the summary reads wrong. `oneLine` swaps line breaks, including \x{000B}, \x{000C}, \x{0085}, \x{2028} and \x{2029}, for "⏎". It leaves embedding, override and isolate controls in place, so one of them can reverse the rest of the line or disguise a value. Both helpers are the single choke points where user text enters summary sentences, so that is where I fix it.

I reuse the shared `IsolatedText` helper that the sidebar title and the editor header also adopt, so all three behave the same. `shortName` gets `IsolatedText::of`, applied after truncation. The ellipsis then sits inside the isolate. `oneLine` gets `withVisibleControls`, applied after the break replacement, because a reader checking an import should see the controls rather than have them silently applied. Tests should pin down that a Hebrew or Arabic name does not reorder the text after it, that truncated names still end in "…", and that an RLO control in an imported value appears visibly.